The line and polyline tools are two copies of one behaviour. A press takes or makes a start point. The stroke follows the mouse. A release away from the start, or a second click, ends it. The tool-change, abandon and start-point-deleted handling is also duplicated, and each unfinished-element add state re-implements the "my start point was deleted" rule. A fix made in one copy can be missed in the other. The tools must behave exactly as they do now, but this handling should live in one place. That includes the press hit-test shared by the point tool and point placement.

Today TStateLineAddOp and TStatePolyAddOp each carry their own MouseDown, MouseMove, MouseUp, ToolChanged, Abandon, ElementDeleting, GetStartPoint and FStart. The line state keeps its end position in FEnd. The polyline state keeps FVertices. Otherwise the flow is the same: a press while current means release (click, move, click), a press while idle takes or makes the start, a move tracks hover and redraws, and a release happens only if a start is held. The state that keeps FStartPoint and the bezier state also override ElementDeleting. Every one of these overrides amounts to the same rule: if the element going away is the start point I hold, give the element up.

I'll put the shared flow into a common stroke base. Its MouseDown, MouseMove, MouseUp, ToolChanged and Abandon call small hooks: Begin (told whether the start was new), Follow, Release, and Forget for whatever was drawn beyond the start. I considered folding the line into the polyline with a flag. I'm not doing that because their drawing state really differs, and the hooks keep each class's Draw and Release its own. GetStartPoint moves to the base, so callers of either class still find it. GetVertices stays on the polyline.

For deletion, one ElementDeleting in TStateAddOp calls TOperationState::ElementDeleting and then asks a virtual HeldStart for the held point. If that point is the element being deleted, it calls Abandon and returns true. Otherwise it returns false. Each of the four states just reports its own start field. This keeps Abandon as the single way to give up, so the state-specific cleanup in each Abandon still runs.

The ordering must carry over exactly. Finishing clears FStart, forgets, redraws, returns to idle and then continues. A tool change erases the band, drops hover, captures the start before clearing it, forgets, returns to idle and continues from the captured point. Abandon erases only its own band. The polyline's vertices have to be cleared on all three paths. That is exactly where separate copies could drift apart, which is why Forget is called from each of them.

The hit-test is the other duplicate. TakeOrAddPoint and TStatePointAddOp::MouseDown both set up a parameter of 0 and an index of -1 and call HitTest with snapping. I'll return kind, snapped position, parameter and index together, and offer a press variant that calls MakeCurrent first, since the point tool makes itself current before testing. TakeOrAddPoint must still clamp before the search and clamp the snapped position again. Otherwise a point made at a clamped place would not be found there next time. The element-list finders are being reworked alongside this, so the HitTest callers still need a look to confirm snapping and selected-first order hold.

Tests should check several things. Deleting the held start mid-stroke in each of the four states abandons the element and returns true, and deleting anything else returns false. Click, move, click and press, drag, release give the same line and the same polyline. After a tool change or an abandon, the polyline holds no vertices and the next tool starts from the old start. A point made near the origin is found again at its clamped spot.